Picking the opening cell size for a new desktop window cannot be tested today. The rule is to use the font's own cells when the grid fits in 90% of the primary screen, and otherwise the largest whole-pixel cells that fit. It sits inside the window code and reads the monitor through GLFW, so no unit test can reach it. I want this sizing checkable without a real window or monitor, with the window's behaviour unchanged.

Today Window::opening_size gets the font from platform_ and starts from its natural cell. It asks GLFW for the primary monitor's video mode. If the mode reports a positive width and height, it takes cell_box of 90% of the screen (kUsableScreenShare) and clamps the cell to it. When the clamp changes anything, it asks the font for glyphs_fitting the clamped cell, with smooth_, and uses that cell. The arithmetic is pure, but it is mixed in with GLFW calls and a Window member, so a test cannot give it a screen size.

I'll move the calculation into a free function next to centred_grid and cell_box. It takes the font, the grid's cols and rows, the screen width and height in pixels, and the smooth flag. A screen size of 0 means unknown, which keeps the old fallback to the natural cell when there is no monitor or mode. opening_size keeps the GLFW lookup, passes 0 for either missing dimension, and multiplies the result by cols and rows as before. Handing over the whole vidmode was an option, but plain ints keep GLFW out of the function. The constant moves inside the function because nothing else uses it. I still need to check that the header declares the function where tests can reach it.

The test should use the builtin font. It should cover an unknown screen, a large screen, and a screen with exactly enough room for the natural cell. It should also cover a screen one pixel short, where the cell shrinks but keeps its shape, and a smaller screen where a smaller grid still gets the natural cell.